The engine error codes are defined in two places that only agree by coincidence. StoreError names codes such as EngineBusy = 1005 and EngineReadOnly = 1008. The error-translation code builds its codes from a bare literal 1000 plus SQLite primary codes that it types in again as plain numbers. If the two drift apart, callers comparing against StoreError's named codes would quietly stop matching, on SQLite and on the PostgreSQL path alike. I want the translation code to be tied to StoreError's own definitions, with one declared base for engine codes, so that the two cannot disagree.

Today the translation code keeps a local SqliteCode enum of SQLite primary result codes written as literals: Busy = 5, Locked = 6, ReadOnly = 8, and so on up to NotADatabase = 26. It then builds StoreError codes as 1000 plus one of those. This happens in sqliteError, in the `as` lambda inside serverError, in the read-only and unreachable branches of serverError, and in the constraint shortcut in engineError. StoreError separately declares EngineBusy = 1005, EngineLocked = 1006, EngineReadOnly = 1008 and the others. Nothing in the code links the two sets. The 1000 and each 5 or 8 are typed twice in different files, and consumers probably compare against the StoreError names.

The fix is to make StoreError the single source. I add EngineBase = 1000 beside the engine codes in StoreError, with a note that an engine code is the base plus the engine's primary result code on both engines. Each SqliteCode value then becomes the difference between the StoreError name and EngineBase, for example Busy = EngineBusy − EngineBase. Every place that wrote 1000 + x now writes int(StoreError::EngineBase) + x.

The code itself suggests another option: drop SqliteCode and use the StoreError names directly everywhere. That fits poorly. The enum is also compared against raw SQLite values, as in primary == Constraint and (n & 0xff) == Constraint, and it is passed to messageOf(primary). Those comparisons need the unbased numbers. Keeping the local enum, but deriving it, leaves every comparison unchanged and still removes the duplicated literals. I keep the explicit int() cast on EngineBase because otherwise the sum mixes two enum types. Within the enum initialisers, the subtraction of two StoreError enumerators is a constant expression, so no cast is needed there.

On edge cases, the values must come out exactly as before: 5, 6, 8, 10, 11, 13, 14, 19, 26. That only holds if each StoreError engine name has the matching value. Busy, Locked and ReadOnly visibly do. The others (EngineIo, EngineCorrupt, EngineFull, EngineCannotOpen, EngineConstraint, EngineNotADatabase) need a check that they are 1010, 1011, 1013, 1014, 1019 and 1026. sqliteError still passes unrecognised codes through as EngineBase + sqliteCode, using the full extended code rather than the primary one, and I leave that as it is. The sqliteCode <= 0 branch still yields StoreError::Engine.

Other code may also spell 1000 literally, for example code that maps a StoreError back to an SQLite code or tests that assert numeric codes. Those still need a search so they can use EngineBase too. StoreError's header gains only the new enumerator, and the existing values stay as they are.

A test should pin the mapping. sqliteError with SQLITE_BUSY (5) should give StoreError::EngineBusy. An extended code such as 5 | (1 << 8) should also land on EngineBusy through the primary mask. Constraint text that is not an engine constraint message should give EngineConstraint with the raised message. serverError with "25006" should give EngineReadOnly, "55P03" should give EngineBusy, and an "08"-class state should give EngineCannotOpen. A compile-time check that each SqliteCode value equals its expected SQLite number would also catch drift in StoreError.